The documentation test checks that each long option appears in the shell completion script as a word of its own, not as part of a longer option. It does this with a separate hand-written scanning helper that is longer and harder to read than the rule it enforces. I want that check stated compactly where it is used, with exactly the same boundary characters, so the test stays easy to follow.

NamedInScript finds each occurrence of the option in the completion text. It accepts one if the character before it is the start of the text or a boundary, and the character after it is the end of the text or a boundary. The boundaries are space, tab, newline, double quote, the two parentheses and the pipe. That loop plus its lambda is a lot of code for one idea. A regex of the form "(^|[boundary set])" + option + "($|[boundary set])", run with std::regex_search, says the same thing in one line. A short comment in the loop body in EveryOptionTheCommandLineKnowsIsDocumented can carry what the helper's doc comment used to say. Then the free function can go, and the file needs to include <regex>.

I have to make sure the meaning stays the same. With the default ECMAScript grammar and no multiline flag, ^ and $ anchor only at the very start and end of the text. That matches the old at == 0 and end == text.size() checks. Newline is in the set anyway. Inside a bracket expression, |, ( and ) are literal, and \t and \n are real characters from the C++ string. The option is spliced into the pattern without escaping. Hyphens, letters and digits are literal outside brackets, so long options are fine. If an option ever carried a regex metacharacter such as '.' or '+', the match would change, so the option names probably need a look. No new test is needed. The existing assertion, which runs over every option the command line knows, still pins the behaviour.